The stress checker compares the shown ball on (Panel2) only for the player at the table. The ball on of the player away from the table appears only when they return, so a wrong stored value goes unnoticed until later, if ever. It should be caught every step, for both players.

In Stress::problems() I compare Panel2 against g.on[g.at], the model's ball on for whoever is at the table. The other player's value lives in match().p1ballon or p2ballon and is only displayed when play switches back. If it goes stale or is overwritten while that player is away, the screen check passes now and may fail much later, far from the cause. Worse, a later step could mask it. So I want to read both kept values straight from the match state and compare them with g.on[0] and g.on[1] on every step, next to the Panel2 check.

I could add a second Panel2-style text check, but there is no widget showing the away player's value, so the stored state is the only thing to compare. The fields are std::string, so I convert with QString::fromStdString before comparing. One expect() with a message naming both kept and both expected values is enough to locate which side drifted. This assumes match() exposes those fields with those names, which I still need to check.